Two different structs in namespace bv share the name EsitoImportazione. One is the result of copying structures into a job, and the other is the result of rebuilding from the graphic input. Each has different fields. A unit that includes both headers cannot compile, and the shared name misleads readers. Each result type needs its own distinct name.

Today the structure-import header declares EsitoImportazione with riuscita, nuoviCodici and errore. The graphic-input header declares another bv::EsitoImportazione with eseguita, annullata, passo, errore and the missing-code lists. They are two unrelated types with one name in the same namespace. That is a redefinition as soon as both headers meet in one translation unit. Even when they don't meet, a reader of frmS21StrLav::Importa or of the tests cannot tell which one is meant. Renaming only one would remove the clash. I would rather name each after what it reports, EsitoImportaStrutture and EsitoInputGrafico, so neither keeps the generic name and a later import result cannot collide again.

The rename runs through every user. For the structure side that is the declaration and definition of Importa, the local in frmS21StrLav::Importa, and the test helper importa with its ImportaStruttureTest cases. For the graphic-input side it is ImportaInputGrafico, MessaggioCodiciMancanti, MessaggioImportazioneFallita, and the Importazione class's Esegui, Fallita and m_esito. Other callers may still use the old name and need a search. The fields and the behaviour stay the same. The existing tests compiling and passing is the check, and a translation unit including both headers would pin down the clash.